The template menu entries "Guardar plantilla" and "Importar datos de plantilla" get their text once, when the menu is built. They stay in the old language when the user switches language while the program runs. Every window text should follow a language change right away, without a restart.

Right now buildTemplates passes tr("Guardar plantilla") and tr("Importar datos de plantilla") to menu->addAction. That translates each caption a single time, so after the main window changes language these two actions keep their first text. The rest of the main window is moving to a shared m_texts registry: its text call takes the widget or action plus a lambda that returns the tr() string, so the caption can be set again whenever the language changes. I follow that pattern here. I create each action with an empty QString and register a lambda for it. I don't keep a list of action pointers and re-run tr by hand. The registry already covers the menus, the search button and the cloud actions, so using it here keeps all of this in one place.

The slots MIICrearplantillaClick and MIIImportarPlantillaClick stay the same. So do the object names MIICrearplantilla and MIIImportarPlantilla, which other code and tests look up. A test should switch the language after startup and check that both actions, found by object name, show the newly translated text. It should also check that triggering them still calls the same slots.